When a finished show's result cannot be saved to the results file, only a line on stderr records the failure. A student running the windowed program never sees it, so a lost score goes unnoticed. The student should be told in a message box, before the score message appears.

At the moment GoForward, on passing the last slide, calls show.showEnded with the score and the wrong-click counts. The callback returns nothing. The recording callback set up in main probably still prints "cannot write" to stderr when appending fails, and the student in the window never sees that. I'll change the callback's type to return std::optional<std::string>. It gives back a message when the result could not be kept and nothing otherwise. GoForward then shows that message through show.messages with kProgramName, the same way it already shows the score. I prefer this to giving the results writer its own message boxes, because the slide-show logic keeps ownership of what the student sees and can still be tested with a fake message sink.

The failure message must come before the score message, and nothing extra should appear when the write succeeds. The case with no callback set must keep working. Every place that assigns showEnded has to return a value now. The results-writing code, which is moving into its own module, needs a look to make sure it reports the failure text. Tests should cover three cases: a callback returning a string produces two messages in that order, one returning nullopt produces only the score, and an empty callback produces only the score.